Today only objects a load creates by class name, through CRuntimeClass::CreateObject, come from the load's arena. Objects whose class the loading code already knows still go to the heap one allocation at a time. That costs load time and scatters the document's objects in memory. Such objects should come from the same arena while a scope is active.

Right now the arena is reached only when a CObjectArenaScope is alive on the thread and an object is made through CRuntimeClass::CreateObject, the way an archive load makes objects. ObjectMemory::AllocateInScope serves those. Code that knows its concrete class and calls new directly skips the arena, even when it runs inside a load scope. So its objects pay the per-object heap cost and sit apart from the rest of the document. I want a typed companion, NewInScope, that takes its memory from the same scope arena. I don't want to send every allocation of the class there, because objects made by editing, paste or tests must keep coming from the heap as the header promises.

The header comments that say which objects the arena serves need to name NewInScope alongside creation by class name. A test should check the following. NewInScope inside a scope places the object in that scope's arena, and an inner scope uses its own. With no scope active, NewInScope probably falls back to the heap, which still needs a look. Freeing either kind of object must go through the right path.